The bits-figures report and the tones-log report each merge per-tone figures (lowest, highest, latest bits and change counts, including a change across the seam between two parts) with their own hand-written loops. The copies already differ in small ways, so the two reports could disagree on identical data. The merge rules should be defined once and behave the same in both reports.

Right now `join_parts` for `BinsFigures` loops over the tones itself. It takes the smaller non-negative `lowest` value, keeping -1 as "none seen". It takes the max of `highest`, lets a non-negative later `latest` win, and adds `changes`. It counts one extra change when both seam bit values are known and they differ. The seam only counts when both `earlier_edges.last_bits` and `later_edges.first_bits` are non-empty. It also guards the loop with `later.lowest.size() == tones`. The tones-log `join_parts` repeats nearly the same loop, but merges `lowest` through a separate `join_lowest` template and has no size guard. That kind of drift is what I want to remove.

I'll move the per-tone merge into one `join_tone_bits` in a new `report/tone_parts.h`. It will probably be templated over both figure types, because both have the same `lowest`, `highest`, `latest` and `changes` vectors. Both `join_parts` functions will call it with the edge bits. The helper has to keep the -1 handling and the empty-edge rule. It must also decide how to handle parts whose tone counts differ, and I still need to check how the tones-log side relies on that. Tests should pin down a seam flip adding exactly one change, and no extra change when either edge is empty or negative. They should also check that `lowest` ignores -1 on either side, and that mismatched sizes never index out of range.